Tab does not follow the form as the student reads it. It follows the order in which the controls were made, so it jumps around the screen. Tab into a group of options lands on whichever option last had the focus, not on the chosen one. One form works around this with its own hand-built order. Other focus moves also go wrong: a picture box of text can be handed the focus, and a student who deliberately moves to END while the form waits for controls is pulled away from it when they appear. Keyboard users need a predictable, screen-ordered Tab everywhere.

The focus module today only decides where the focus goes when the control holding it hides. It picks the first group of options or the first button that appeared, and never an ending. When nothing else can take the focus, the form holds it until a control appears. Tab itself is left to Qt's chain, which runs in creation order. For options, Qt moves the Tab flag to the option that had the focus last, so Tab enters a group there even after the program has chosen another option. ExperimentForm::keyboardOrder patches this for one form by building its own setTabOrder chain. That fix does not generalise, and every other form still tabs in creation order.

I want one reading order computed from geometry, exposed as tabStops, and used for both Tab and Shift+Tab. It runs top to bottom and left to right. A place joins a row when its top lies within half the smaller height of the row's first place, so controls a few pixels apart still read across while a tall panel does not swallow its neighbours. A frame is a single place, and its contents are ordered inside it. A group of options is one stop. Hidden controls are passed by. A control whose focus goes to a proxy is reached through its owner. Endings come last, and Tab from END wraps to the first stop. With this in place, ExperimentForm::keyboardOrder only needs to focus its first choice. Patching setTabOrder per form would keep hiding the problem and would not handle frames or controls made later.

Entry into a group must land on its chosen option whoever chose it: a click, an arrow, select, or showSelected. After clear it lands on the first option. I also want to keep the distinction between controls Tab reaches and controls that may take the focus on their own. A canvas holding printed text can be a Tab stop, but when a control hides it must not be handed the focus; the next button is. The existing hiding cases get one more case for that.

There are two subtler cases. First, while the form holds the focus waiting for a control, the student may Tab, Shift+Tab or click to END, where END ends nothing. That is the student's own choice, so when next and a frame appear afterwards, the focus must stay on END. This differs from the existing case where the form alone holds the focus and the first new control takes it.

Second, an arrow key can select an option whose Click hides the frame and opens a prompt. If the student cancels, the handler shows the frame again with everything cleared. The focus must return to the option the arrow moved to, so the next arrow reaches the option after it. When the option the arrow left was chosen, Qt selects the next option before moving the focus there. Both orderings must behave the same, so the test is parameterised on whether the option left was chosen, and it checks that the prompts were asked for o1 then o2.

The tests should pin down the full stop list and the forward and backward Tab sequences on a form built deliberately out of order. They should cover group entry after Select, ShowSelected and Clear, by both Tab and Shift+Tab. The keyboard run that exercises real programs should also check, on every Tab into a group, that it lands on the visible, enabled chosen option. It gets a scriptable prompt so a path can cancel.